When the IMAP control's login is refused for a reason other than a bad password, such as a per-user connection limit or a locked account, the caller only gets the bare authentication-failed error. The server's explanation is lost because the session has already been torn down. LastErrorString and ResultString should carry the server's refusal text, so users can see why they were turned away.

When ImapLogin fails, LogIn saves the error code, calls EndSession and restores the code. After that the handle is gone, so get_ResultString finds Open() false and returns an empty string. LastErrorString gives only the generic text for qsErrorAuthenticationFailed, which reads like a wrong password. The cause is that the server's tagged NO text lives in the session, and the session does not survive the failure. Keeping the session open just to read it later would leave a half-dead connection around. It is simpler to copy the result string into a member, refusal_, before EndSession, and only when the error number is qsErrorAuthenticationFailed and ImapGetResultString returns a positive length.

Connect clears refusal_ after its own EndSession so stale text from an earlier attempt never leaks into a new one. get_ResultString returns refusal_ when the handle is closed. That is empty unless a refusal was captured, which matches the empty result there today. I also override get_LastErrorString. When LastError is authentication-failed and a refusal is stored, it returns the usual error text, then ": ", then the server's words. In every other case where LastError can be read, it falls back to the base GetLastErrorString; if reading it fails, that failure is returned. The header needs the override declaration and the member. A test should hold enough logins on the strict peer to reach the per-user connection limit and then try one more. It should check that both properties carry the server's text for that refusal and for a wrong password.